Exports whose output array may share memory with the arrays they read each decide on overlap in their own way. The promotion counter's step copies its flags, while other exports stage their output in a zero-filled scratch array. The result is inconsistent behaviour and code that is hard to audit. I want one shared rule: a caller whose arrays overlap sees exactly what separate arrays would give, including the partial result a failure leaves behind. The frame header should also stop carrying runtime-detection and unreachability tricks that belong elsewhere.

Today OutputArray takes a ready-made `overlapping` flag from each caller, so every export computes overlap itself. When the flag is set, the scratch array is resized to `count`, which fills it with value-initialised elements. deliver() then copies all `count` scratch elements over the caller's array. If the core writes only some of them, for example when it fails partway and deliver() still runs, the caller's untouched elements come back as zeros instead of their old contents. "Staged" is also inferred from the scratch vector being non-empty rather than recorded directly.

The promotion counter's step takes a different route. When the promoted array overlaps the flags, it copies the flags and lets the core write straight into the caller's array. That does give separate-array semantics for this one case. But it is a second pattern next to OutputArray, and it spends the copy on the inputs rather than the output.

I want OutputArray to own the whole decision. It should take the output pointer, capacity and count plus every input the core reads, each as a small pointer-and-count pair, and compute overlap itself. The rule is that capacity is at least count and the first `count` output elements share a byte with some input. The scratch then starts as a copy of those elements rather than zeros, so a partial write delivers correctly. A static `overlapping()` with the same arguments serves exports that refuse overlap, or that want to test before building anything. The step export can then stage its promoted array like any other export. The kept-apart, non-inlined helper survives so the usual path stays light, and it calls deliver() before propagating the core's status, so a failure's partial result lands too. I prefer staging the output over copying inputs because there is a single output but possibly several inputs, and because it gives all exports one shape. Capacity below count counts as no overlap. That case is presumably answered earlier by the size query, and that still needs a look at each caller.

Two other tidy-ups belong here. First, the glibc forced-unwind detection, with its cxxabi include and QV_HAS_FORCED_UNWIND macro, moves into the core unwind header, which already describes what a forced unwind needs. That header exposes a `ForcedUnwind` alias, and the catch in contained() names that alias. Second, report_core_error currently relies on `__builtin_unreachable` to promise that the status is never OK. Instead, store_core_error returns only whether the text was stored, and report_core_error derives the status from the error kind through status_of in the new status header, which asserts for every kind that the result is not OK. The promise is then checked at compile time rather than assumed. Every other caller of store_core_error has to be updated to the bool return.

Edge cases: a count of zero never overlaps, because the overlap check covers zero bytes of output. An overlapping output that the core leaves partly unwritten must keep the caller's original values there. The step's existing guard that flag_count equals n remains in place.

Tests should cover several cases. A step whose promoted array aliases its flags, fully and partly, must match the result from separate arrays. A failing staged call must leave the same partial output as an unstaged one. An export with several inputs must notice overlap with any one of them. A thread cancelled inside a coverage meter's distance function must still unwind through the frame on glibc. Each error kind must be reported with its expected status, or with QV_STATUS_PANIC when the text cannot be built.